The navigation scene tests each start their own web view and load the same bank page. One test covers the bar, the back button and progress. The other loads the page again only to check that deep links are handed to the application. That repeated setup makes the suite slower for no gain. The deep-link check should reuse the page the first test already has, with the same checks as before, so the suite runs faster and loses nothing.

Today `BarShowsTheHostAndTheBackButtonFollowsHistory` opens `/partner/account?user=Ann` and walks the back button and progress bar. `DeepLinksGoToTheApplicationAndThePageStays` then opens and waits for `/partner/account` just to run three script navigations (tel, mailto, about:blank) and check that `requestedURLs()` collects them in order while `pageURL()` stays put. The second test's open and wait add cost and nothing else, so I'll fold its body onto the end of the first test and name the result `BarBackButtonProgressAndDeepLinks`. Judging by the other suites, this merging is a wider effort.

The catch is state left over from the first half. The page the deep links start from is wherever the bar test ends, so the final check must compare against `/partner/account?user=Ann` and not the bare path. I also need `requestedURLs()` to be empty when the loop starts, or the `i + 1` wait condition and the equality against `links` break. The first half probably never hands anything to the system, but I should confirm that. The progress view must also be settled, which the `advance(0.2)` hidden check already ensures. A short comment marks where the deep-link part begins, so the merged test still reads as two claims.